The module should keep its user settings file, Vorlatek.ini, in the same folder as the module, wherever that folder is. This includes folder names with spaces or non-Latin letters, reached by a full path (a drive letter and backslashes on Windows). Users install plug-ins in such folders, and settings that fail to land beside the module are lost.

I don't yet trust how the module finds its own folder when it has to write Vorlatek.ini. If that lookup goes through narrow strings anywhere, a folder like "VST Plug-ins Jürgen 音" can be mangled on Windows by the ANSI code page. A space could also break the path somewhere in the chain. The settings would then be written somewhere else, or not at all. Whatever the module-side handling turns out to need, I want a test that runs the real built module from such a folder.

I'll extend the existing tests and work inside a TempDir. I create a subfolder named with spaces, an umlaut and a CJK character, copy the file at VORLATEK_PLUGIN_PATH into it, and run the host's "info" command on its absolute path. The absolute path brings in a drive letter and backslashes on Windows. I pass that path as the UTF-8 bytes of u8string() rather than string(), because string() would itself be lossy there. Whether the host turns those argument bytes back into a correct path on Windows still needs a look. The test asserts a zero status and prints stderr on failure, then checks that Vorlatek.ini exists in that folder. Running the whole chain this way, instead of calling a path helper directly, catches a failure at any step.